Statements in the local SQL engine that read tables of a database-server alias get no way to run on that server itself. The server should run each statement whose tables all come from one of its aliases, with its own quoting, so it does the work. A statement that mixes server tables with other databases should be refused with an error.

Today the driver interface ends with PrepareForSQL: for each table a statement names, the local engine asks the driver to put it where the engine can read it. That fits file-based databases, but a server can answer the statement itself. So I give the driver interface two virtuals. RunsSQL() defaults to false, which keeps every existing driver as it is. ExecuteOnServer(database, sql) returns a TCursor and takes the statement still in the engine's dialect (':ALIAS:TABLE', X.'Field'), so each driver does its own translation to the server's quoting. The other choice, having the engine rewrite the quoting before the call, would need it to know every server's rules.

On the engine side, TLocalSQL::ExecuteOnServer collects the aliases a statement reads. It returns null when they are not all one server alias, and raises when server tables are mixed with other databases. That scan needs the position of each reference and whether it follows a ".", so the private ScanReferences becomes the public ScanSQLReferences, returning TSQLReference. Tests should cover: a single server alias runs on the server, a mixed statement raises, a pure local statement takes the old path, and quoted values or comments are not taken for table references.